The toolbar item classes all sit together in one header under a `ZocToolbarItem` namespace. That makes them hard to find, include and maintain one by one. Each kind of toolbar item (dragger, spacing, stretcher, image buttons, macro button) should be its own class with its own header, so code and tests include only what they use.

Right now the toolbar header forward-declares `ZocToolbarItem::Item` and `ZocToolbarItem::Dragger` inside a namespace block. It stores items as `std::vector<std::unique_ptr<ZocToolbarItem::Item>>` and keeps a raw `ZocToolbarItem::Dragger*` that points into that vector. Since every item type lives in the one `ui/ZocToolbarItem.h`, everyone who includes it gets every item class. I am moving each item type into its own header and flattening the names. `ZocToolbarItem` itself becomes the base class, and the others get names like `ZocToolbarDragger`, `ZocToolbarSpacing` and `ZocToolbarStretcher`. I could keep the namespace and just split the files, but then the namespace name and the file names would no longer match.

In this header only the forward declarations and the two member types change. The `unique_ptr` member still needs the complete `ZocToolbarItem` type wherever the toolbar's destructor is defined. The implementation file has to include each concrete header and drop `using namespace ZocToolbarItem`. The tests need `ZocToolbarStretcher::StretchedLength` and `ZocToolbarImage::TextureIndex`. Behaviour should not change, so the existing stretch-length and texture-index expectations should pass unchanged.